Today a mistyped number in the stock or piece tables only surfaces when the job starts. Reading then stops at the first bad cell, so a user fixes cells one run at a time. I want a single cell to be checkable on its own, for example while the user edits, and to report exactly the reason the job would give: unreadable text, below 0, not above 0, too large for best-dimension, or a maximum length not above the row's length. An empty cell, the header row, or a position outside the grid should report nothing.

This file reads grid and settings text through four near-identical helpers: LengthValue, SettingValue, WholeValue and DecimalValue. Each calls one data reader, catches engine::ConvertError, stores e.what() in the CellFailure optional and returns 0. ReadSheetsGrid, ReadPartsGrid and ReadOption then layer range checks on top: lengths must be above 0, best-dimension stock lengths must stay below engine::LengthHistogramSize (the TooLong message), and quantities, cost and priority must not be below 0. The rules live only inside those whole-table loops, which return on the first failure. So nothing can ask "what is wrong with this one cell?"

The data layer now has ReadCell(kind, text), which returns a CellNumber with a value and an error string instead of throwing. Other code already reads through it, such as the blade-room check and the search for an uncuttable piece. I'm folding the four wrappers into one Value(kind, text, failure) on top of it. It sets the failure from read.error when the read isn't Ok and returns read.value, which ReadCell leaves at 0 on error, so callers see the same 0-plus-reason as before. I could have added a fifth try/catch wrapper, or wrapped the throwing readers again inside the new cell check. That would copy the same catch block a sixth and seventh time while the rest of the code moves away from exceptions for this. Every existing call site keeps its own range check unchanged, with only the reader call swapped.

The new CellReadProblem(grid, col, row, bestDimension) returns a reason string, or an empty string when the cell is fine. It returns empty for row 0 (the header), for rows and columns outside the grid, and for blank or whitespace-only text. The job fills blank cost and priority with "0" and fills a blank piece Qty or MaxQty from the other. A blank length would still fail at run time, but flagging an unfinished row mid-edit would only be noise. Stock Length is checked above 0, and bounded only in best-dimension mode. Piece Length has no upper bound. Qty, MaxQty, Cost and Priority use "is below 0" on the matching kind. Label and Type columns get nothing.

The tricky case is the stock Qty column in best-dimension mode, where it holds the maximum length. It gets the bounded length check, plus a comparison against the row's own length. I read that length into a separate optional, ownLength, so a broken length cell doesn't show up as this cell's problem. I compare only when that length read cleanly and is above 0, and report "is not above the length" when the maximum is not above it. Both lambdas test !failure first, because failure persists across calls and the first reason must win, as in the job.

The data reader file drops its engine/pubfunc.h include and uses its own StrToInt, ExtStrToInt and ConvertError. Messages should be unchanged, but that needs a look. The header for this file needs the CellReadProblem declaration. Whatever editor code wants per-cell feedback still has to call it.

Tests should pin down that CellReadProblem gives the same reason text that ReadSheetsGrid or ReadPartsGrid would carry for the same cell. They should cover a stock length at and just below LengthHistogramSize, with and without best-dimension, and a piece length with no bound. They should cover a best-dimension maximum equal to the length, and one paired with an unreadable length, which should give no complaint. Empty, header and out-of-range positions should return empty. ReadOption settings should still fail on a non-number and on a negative value.